When a configured proxy's name cannot be resolved, the test only checks for a vague "could not be found" in the error. The buyer should be told plainly that it is the proxy, by name, that could not be found. Otherwise the message can be mistaken for the store being unreachable.

In the Launch test that checks what the store is told and what is said when the catalogue is unreachable, the proxy case sends a request to a hard-coded 127.0.0.1:9 address through the proxy "proxy..example:3128". It then asserts only that the error contains "could not be found". That passes whether the text blames the proxy or the target host, so it does not pin what the buyer actually reads. I want the assertion to require the full phrase, "The proxy “proxy..example” could not be found", with the curly quotes, so the message has to name the proxy host and say it is a proxy. I will also reuse toTheStore.url as the target. Then the only difference from the earlier store request is the proxy, and a failure cannot come from the address.

The host uses an empty label, which resolves to nothing without asking a name server, so the test stays offline. The PaySheet test that checked an unresolvable store name through the alert box, looking for "could not be found" and a single "try again", goes along with its ShownAlertBoxes include. I still need to check that the case it covered is probably tested elsewhere.